Two things about nodes are broken today. A node's rotation about the X or Y axis is ignored when its node-to-parent transform is built, so a card that should flip, or a sprite tilted away from the viewer, still draws flat as if only the in-plane rotation were set. Also, a node's camera mask does not affect drawing: every camera draws every node. Turns about X and Y should take effect around the anchor point, together with skew, scale and any additional transform. A node should be drawn only by cameras whose flag shares a bit with its mask, while its children are still visited.

Right now getNodeToParentTransform builds only the 2D form. It works out a, b, c, d from the plane rotation's cosines and sines (cy, sy, cx, sx), the skew tangents kx and ky and the scales, then writes them, the anchor offset and the position into _transform.m. _rotationX and _rotationY never reach that matrix, so setting them has no effect on screen. In visit, draw(renderer, transform, parentFlags) runs between the two child loops with no condition, so _cameraMask never decides whether a node is drawn.

For the rotation, I do not want to widen the 2D path with branches, because the common case is flat nodes and that path should stay as it is. When either _rotationX or _rotationY is nonzero, I branch early into a new protected helper, compose3DTransform, passing it the values the 2D code already computed: x, y, cy, sy, cx, sx, kx, ky. The helper builds rotate(Y)·rotate(X) as a 3×3, applies the plane turn on the left using the same cosine and sine pairing the 2D form uses, multiplies by skew and scale to get the basis columns (with _scaleZ on the third), and then puts the anchor translation into the last column together with x, y and _positionZ. The early return still has to append _additionalTransform when _useAdditionalTransform is set, and it has to clear _transformDirty, the same as the normal path. Otherwise an additional transform would be lost on tilted nodes, or the matrix would be rebuilt on every call.

The direction convention needs a header comment, because it is easy to get wrong. With right-handed turns and X applied before Y, 90° about Y sends the node's x axis to (0, 0, -1), so the right edge moves away from a viewer on +z. 90° about X sends the y axis to (0, 0, 1), so the top comes toward the viewer. Because the anchor is subtracted before the full linear part, every turn happens about the anchor point and not the origin. Mixing skew with a 3D turn is only meaningful in this order, with skew in the node's own plane before the tilt, and I document that as well.

For cameras, I add a public isVisitableByVisitingCamera that reads Camera::getVisitingFlag(). A negative flag means no camera is currently drawing the scene, so everything stays visible and drawing outside a scene pass keeps working. Otherwise the node is visible when the flag ANDed with _cameraMask is nonzero. Only the node's own draw is gated. Children must still be visited, because a child's mask can differ from its parent's, and a parent that one camera hides can hold children that camera should see. I should check that setCameraMask with applyChildren still propagates masks as callers expect, and that Camera really sets and restores the visiting flag around each pass.

Tests should pin down the following. A node with rotationY 90 maps its local right edge to negative z, and one with rotationX 90 maps its top to positive z, both measured around a non-zero anchor. An additional transform is still applied when the node is tilted. The transform is no longer dirty after the 3D path. Zero X and Y rotation produces the same matrix as before. A node whose mask shares no bit with the visiting flag is not drawn while its child is, and with no camera visiting, nodes draw regardless of mask.